The test double that records UI output can't cover error boxes with separate details. The real UI services are gaining a way to show an error with a main text and a details part. When code paths use it in tests, the recorder should capture the text, the details and the error icon, the same way it captures other messages. The tests also need every text the program shows to the operator (boxes, information, questions, choices and their button labels, dialogs) to go through one shared record of shown texts. Then the wording can be checked in one place across the suite.

RecordingUiServices currently keeps its own vector of ShownMessage entries and calls onMessage for boxes, information, questions, choices and dialogs. It has no errorBox override. The base UiServices::errorBox joins text and details with a blank line and forwards to messageBox. So in tests an error would show up as a plain Box message with the joined text, and a test could not check the details on their own. I'll override errorBox so it pushes a Box message with Icon::Error, the caption, and the details kept in their own field. That probably means ShownMessage gets a details member, which needs a look in the header.

The other need is the shared record. Each method will call platform::testing::recordShownText, from ShownTexts.h, with a kind label and the text. For errorBox the details go in as a third argument. In choose I'll stop ignoring the button list: it gets a name, and every button label is recorded too, because the operator reads those labels. For runDialog I record the window title followed by a newline and the text, which has already been built from the dialog's lines. Other test recorders (the AccessWriter and TdsPos ones) are making the same calls, so I'll use the same kind labels: "box", "information", "choice".

Behaviour stays the same otherwise. question still returns answer. choose still falls back to defaultButton when choice is below zero. runDialog still uses onDialog or returns Accepted. The recording calls come before the push and the callback, so a callback that throws can't skip them. A test should check that errorBox yields one Box message with the Error icon and the details kept apart from the text. It should also check that the shared record receives the button labels of a choice.